Each intent response class, such as RecentEventsInNationQueryResponse, carries its own copy of the same code storage, code accessors, code-and-user-activity constructor and archive-restoring factory. The copies can drift apart and make new responses tedious to add. These responses should share one implementation and keep their public behaviour.

Right now RecentEventsInNationQueryResponse derives from IntentResponse and has its own code_ member, which defaults to unspecified. It defines code() and setCode() and a constructor that stores the code and calls setUserActivity. It also has a fromArchivedData that default-constructs a response, calls restore, and returns nullopt when restore fails. SelectNationQueryResponse and RecentEventsNearCityIntentResponse repeat this almost line for line, and only the enum type differs. I am moving this into a CRTP base, CodedIntentResponse<Derived, Code>. The Derived parameter lets fromArchivedData return the concrete type, which a plain non-template base could not do.

In this source file I remove the out-of-line constructor and fromArchivedData. The header forwards the constructor to the base inline. codeFromRawValue and the success factories stay per class because the valid ranges differ: RecentEventsInNation and RecentEventsNearCity accept 0 to 6 and 100, and SelectNation accepts 0 to 6 only. Tests should check that a default response has code unspecified, that the code and user activity from the constructor are kept, and that fromArchivedData returns nullopt on bad bytes and leaves the code unspecified on a good archive.